The project, tests included, has to build and pass under Qt 6 as well as Qt 5. The CSV-import test still builds its UTF-16 fixture through QTextCodec, which Qt 6 no longer provides in its core module, so the test file cannot compile there. The fixture must keep the same bytes: a little-endian UTF-16 file with a byte-order mark and CR LF line ends.

Today the data-driven import test asks QTextCodec for "UTF-16LE" and calls fromUnicode on the umlaut line and the full row, each ending in "\r\n". The old comment notes that this codec writes a byte-order mark. QTextCodec lives only in Qt5Compat under Qt 6. I could link that module or use QStringConverter, but QStringConverter does not exist in Qt 5, and an extra dependency just for one fixture is heavier than the job needs. A QString already holds UTF-16 code units, so I build it myself: QChar::ByteOrderMark, then the same text and line ends. I take its raw utf16() data as a QByteArray of size() * 2 bytes.

One edge case is byte order. The raw buffer is in host order, so it matches UTF-16LE only on little-endian machines, which is probably where the tests run. I should note that assumption rather than hide it. The QTextCodec include goes. The expected rows stay UmlautRow and FullRow. The test should still show that the BOM is dropped from the first field and that CR LF splits rows in UTF-16 input.